The unit tests and a few sources have drifted from the project's formatting style: some lines run past the column limit, and constructor initialisers, ternaries, wrapped conditions and long calls are laid out inconsistently. The worst case is the page look-and-feel layout-values test. Each row of its table wraps a getter in its own lambda, so the expected numbers sit at the far end of very long lines and are hard to compare. I want that table to read as one short row per value, and the files brought into line with the style, without changing what any test checks or how parameterised tests are named.

The layout test builds a const kalmora::LookAndFeel from a Model and then fills a table. Each row holds a name, a std::function that takes the look-and-feel and returns a vector of doubles, and the expected vector. Three local lambdas, area, margin and border, turn a GridArea, a GridItem::Margin and a BorderSize<int> into vectors. Plain numeric getters get their own inline lambda that wraps the result in a one-element vector. The loop calls each function on the look-and-feel and compares. Because a lambda is repeated on every row, the rows are long, and the component order has to be spelled out in the operation strings of the area, border and margin rows, such as "(top, left, bottom, right)".

None of that indirection is needed. The look-and-feel exists before the table is built, so each getter can be called right there and its result stored. I plan a file-scope alias for the vector type and a small overload set, all named values. One takes a double and covers the int and float getters through conversion. The others take a GridArea, a Margin and a BorderSize<int> and keep the same component orders as the current lambdas. The table can then hold two vectors, and the loop compares them directly. I prefer overloads to keeping the lambdas, because a single name reads the same on every row. Renaming the instance to l keeps the rows short.

There are a few points to check. Overload resolution must stay unambiguous, so I need to confirm the return type of each getter. A numeric type should convert only to double and never reach one of the struct overloads. Borders and grid margins use different orders (top, left, bottom, right against top, right, bottom, left), and that is easy to confuse. Since the operation strings lose their parentheticals, one comment above the table will state the order for grid areas, borders and margins. The getters now run while the table is built, not inside the loop. The only practical effect is that a throwing getter would stop the whole test rather than a single case, which is acceptable here.

In the same file, the name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda inside a macro argument, and it formats badly. A named function that takes TestParamInfo<ColourScheme::Role> and returns ColourScheme::getName as a std::string gives exactly the same suite names. The Background constructor, the WindowBackgroundTest base list and the noise ternary just need reflowing.

The other files only need layout work: initialisers on their own line, ternaries broken before the question mark, && at line ends, long EXPECT_EQ and SCOPED_TRACE calls wrapped, and paint-function lambdas opened on a new line. One change goes slightly beyond layout. An EXPECT_EQ under an unbraced if gets braces, although the gtest macros already guard their if/else structure against dangling-else trouble. None of these edits should change behaviour, and I should re-read each one so that no condition or argument moves.

The test itself must keep checking the same values: 40 for tab-bar thickness and tabbed padding, 11 columns and 6 rows, the progress-bar area 0, 0, 11, 3 and the cancel-button area 3, 3, 5, 3, heights of 30, 20.0 and 20, the slider margin 0, 0, 10, 0, and the two consent margins 0, 0, 5, 0. A failure should still report the operation name. The window-background cases should still run under the Light and Dark suffixes.